The comments on the transaction kinds a generated slot can hold, and on the generator's record of owned accounts, no longer say exactly what the generator produces. They leave out what happens when no account is owned yet (a deposit or transfer then goes to a fresh or empty account), which receiver conditional and address-in-DA transfers use, how a pubkey update's fee relates to the named fee token, and which accounts the owned map leaves out. Anyone writing tests or reading generated blocks needs these comments to be accurate.

The TxKind comments describe the intent of each slot kind. Deposit says only "to an owned account", but when owned_ is empty there is nothing to pick, and the generator probably deposits to a fresh account instead. Transfer likewise says "to an owned account". It should say the receiver differs from the sender when another owned account exists, and that an empty account is used while none is owned. TransferConditional and TransferAddressInDA don't say who receives at all, and the generator probably sends to an owned account. The PubkeyUpdate comment says nothing about fees. Per the behaviour I want to record, a fee is charged only when the named fee token is 0, and it is taken from that token. I still need to check these points against the generating code before I commit the wording.

The owned_ comment, "accounts and their owner address", suggests every account with an owner is in the map. Account 1 and the operator's account are kept separately, since DepositToNoopAccount and DepositToOperator handle their owners on their own path. So I reword it to say owned_ holds all accounts except 1 and the operator, with their owner. Otherwise a reader might pick a transfer receiver from owned_ expecting account 1 to be a candidate.

I'm changing comments only: the enum values, their order and the members stay as they are. I could instead add assertions or restructure the selection code to make the fallbacks explicit, but that changes behaviour, and documentation is what's wanted here. If tests are adjusted, they should pin down the empty-owned fallbacks for Deposit and Transfer, that Transfer never picks the sender as receiver when another owned account exists, and the zero-fee-token rule for PubkeyUpdate.